When a program is run as another user, it enters its working folder by path, after the folder has already been opened and checked. By then the path may name a different folder. The program should start in the very folder that was opened and checked, whatever its path now names. It must still be refused, with the same message, when that user may not enter the folder.

Today `orvChildUser` keeps only the folder's path in `m_dir`. `Become` takes the user's rights and then calls `chdir` on that string. `orvFolderOwner` opens the folder and judges it and every folder above it up to "/". The caller keeps none of that, so the child later resolves the name again. I want `orvFolderOwner` to hand back a duplicate of the judged descriptor through an optional `orvFd*`, made with `F_DUPFD_CLOEXEC`. A small `orvChildFolder` then carries both the path and the descriptor into `orvChildUser`. `Become` calls `fchdir` on the descriptor when there is one. It keeps the old path behaviour when the fd is negative, and an empty path still means no change of folder.

The change of folder has to stay after the rights are taken. That way the user's own search permission decides, rather than ours. Entering the folder before dropping rights would skip that check. With a descriptor, the path stays only to name the folder in the "cannot enter the folder" message. `PathOf`'s `readlink` of `/proc/self/fd` moves into a reusable `orvFolderPath` so callers can name a folder from its fd. Every `ExecExAs` caller probably needs a look to pass the judged folder.

The test should pin down two things. A nonexistent path paired with an open fd for `work` must run `pwd -P` in `work`. An fd for the closed folder must still give exit 126 and the exact message, and the witness file must not be created.